Several document commands misbehave. A status message about the last step, such as the notice that an opened image was reduced to eight bits, stays on screen through New, Open and later edits. An untitled document with changes shows no mark in the window title. Save and Save As look available when there is no picture, but then do nothing and say nothing. Save As wipes the undo history and does not add the file to the recent list. The image dialog has no filter for every supported picture type. Editing the definition text rewrites the line endings of lines the user never touched.

Today the message in StatusPanel3 is set only by DoOpenImage and is cleared only when a later image open keeps its colours. After an image is reduced to eight bits, the notice stays through undo, New and Open, and it then describes a step that no longer applies. I want one place that sets this panel, also setting its tooltip so a long message can be read in a narrow bar. Two events should clear it. The first is any movement of the history index, through a connection to indexChanged. The second is an explicit clear in DoNew and DoOpenFile, because I am not sure that Reset fires indexChanged. Order matters in DoOpenImage. ReplacePicture pushes a step, which fires indexChanged and clears the panel, so the eight-bit notice has to be set after that call, not before it.

UpdateTitle currently returns the bare application title whenever there is no file name, so an edited untitled document shows no asterisk. I will use the plain title only when the document has no name and no changes. Otherwise I show a name followed by an asterisk if the document is modified. MayDiscardChanges has a hard-coded "(untitled)" string. Both places should use the same translatable message string, so the title and the prompt always agree.

DoSave and DoSaveAs return false without a word when PictureEmpty() is true. A font file holds its picture, so the better design is to disable the commands while there is no picture. I will disable the SaveAction and SaveAsAction menu actions and the two toolbar buttons SpeedButton3 and SpeedButton4. I also keep a guard in both save functions that shows an error through FDialogs. The guard matters because a shortcut or the close prompt can still reach these functions. The enabling has to be refreshed in PictureChanged and once in the constructor. The constructor runs after CreateMenuBar, but I still check the actions for null in case the update runs before they exist.

Save As now calls History().clear(). That throws away undo for what is the same font under a new name. It should instead mark the current step as saved. I need to check whether the document already offers this or whether I must add it on top of the stack's clean index. Save As should also record the path in the recent files, the way Open presumably does. I have to confirm which variable holds the chosen name at that point, and whether RememberRecentFile wants an absolute path.

The Open image filter should start with a combined entry for pcx, png, bmp and gif, followed by the existing separate filters. In DoDefinitionText the dialog normalises all line endings, so a reparse changes lines the user did not touch. Before parsing I will carry the original breaks of the old lines back into the typed list. This probably needs a small helper next to the other TStringList code.

A test should check several things. The title should read as untitled with an asterisk after an edit of a new document. Save and Save As should be disabled with no picture and enabled once one is loaded. Undo should still work after Save As, and the document should report itself unmodified. The eight-bit notice should appear after a reducing image open and disappear on undo or New. Opening the definition text and confirming it unchanged should leave the definition identical, line endings included.